The chart form, the clinical summary and several dialogs each build their own Arial fonts and bold labels in slightly different ways, which duplicates code and lets them drift apart. Inside the chart form, the action column is still addressed by bare numbers such as cmdNextPatient[1], [2] and [9], so a reader cannot tell which button is meant. The hook for returning to the patient list is also a member of the form rather than going through the main window's hooks. The wanted outcome: shared font helpers, readable names for the action buttons, and the same behaviour as today.

Right now frmFinal has a file-local arial(points, bold) helper, and the header, the action buttons, cmdPrecautions and cmdExit all use it. ClinicalSummary has its own copy with the same body. The sign-in dialog base builds its fonts by hand, and pctMultiPackage and frmScheduleRequestStatus each copy a label's font, set bold and put it back. I will move this into one place in ui/Widgets.h, giving ui::arial and ui::setBold, and delete the local copies. The frmFinal copy defaults bold to false, so ui::arial needs that default as well, because calls like ui::arial(8.25) and ui::arial(9.75) pass only the size. One detail to check: the sign-in box used setPointSizeF(14.25), and ui::arial(14.25) gives the same size only if the helper uses setPointSizeF. That looks right, but I want to confirm it.

For the action column, the header gets an ActionButton enum whose values are the existing indices: ReprintRequestForm 0, Pharmacy 1, CentralSupply 2, ChangeDiet 3, DischargeOrTransfer 4, ChargingEntry 5, SendClearance 6, CashAssessmentEntry 7 and ClinicalAssessment 9. There is still no button 8, and the array keeps size 10. I am using an unscoped enum, not an enum class, because the values index a std::array and also go into the object name through arg(a.index). With a scoped enum every use would need a cast, and the "cmdNextPatient(%1)" object names must stay exactly the same. Each entry in the actions table keeps its caption, top, visible and enabled values, so only the way each button is named changes. The same names replace the bare indices in LoadPatientInfo, in both branches of SetCashBasisButtons and in Form_Resize. In Form_Resize the tab width is still taken from the Pharmacy button's x position.

The Show* std::function members and BackToPatientList are being removed from the class. The header comment says the action windows and "Back to Patient List" now go through the hooks in ChartHooks.h and MainWindowHooks.h. So in cmdExit_Click I will replace the null-checked member call with m_app.hooks().call(shell::hooks::BackToPatientList). I expect call() to do nothing when no hook is registered, which matches the old null check, but I still need to confirm that. cmdNextPatient_Click also needs a look so it calls the chart hooks rather than the removed members.

The unsent-basket prompt in cmdExit_Click currently builds a frmMessage, runs it through m_app.ui().exec and then reads m_app.SendRequestAnswer. I will switch it to shell::frmMessage::Ask(m_app, this), which returns the answer directly. I need to check that Ask still goes through the ui exec path, so that tests that script modal answers keep working, and that it still updates SendRequestAnswer for any other code that reads it.

The rest is small: moving the ClinicalSummary include into alphabetical order and reflowing the initializer lists. The installed-hooks comment is changed to say the remaining function members are filled by the chart's own tabs (installChartTabs).

Tests should check four things:
- The "cmdNextPatient(N)" object names, and the visibility and enabled state of each button, are unchanged.
- In SetCashBasisButtons, a cash outpatient ("A") disables the Pharmacy and Central Supply buttons and shows Clinical Assessment.
- Exiting with an unsent basket and answering yes switches to tab 0 and sends the basket. If sending fails, the chart stays open.
- A normal exit fires the BackToPatientList hook exactly once before the window closes.

Font checks on a few widgets should confirm Arial at the same point sizes and boldness as before.